Copying or saving the waveform picture always renders the whole run, whatever the user has zoomed to and whether or not fitted bands are on. The exported image should match the plot as it currently appears on screen, so the picture the user shares is what they were looking at.

Right now WaveformTools::saveImage and copyImage take only the parent widget and the Module1 run. They pass the run, the decimal separator and the device pixel ratio to SaveWaveformFigure and RenderWaveformImage. Nothing about the window's current view, extremes or fitted bands reaches the renderer, so it can only draw the full default plot. The window already holds that state (view_, extremes_, fitted_). I'll expose it as a single ShownPlot value through a shownPlot() accessor. That value gets threaded through both tools methods into the two rendering functions, and ConverterApp passes form2_.shownPlot() when it calls them. Bundling the state into one struct keeps the signatures stable if more display state is added later. It is also cleaner than handing the tools a window reference, which would couple them to the UI. exportCsv and copyValues stay as they are, since values are not a picture.

The rendering side in the waveform_figure code still needs a look so that it really honours the view and bands. The test should pin three things. A zoomed copy must differ from the unzoomed picture. After a zoom reset, the copy must equal the original image exactly, which shows the figure follows the shown state and nothing else. The existing width check must still hold.